The call-stack walk cannot tell a zero return address that sits in the dump from memory the dump never held. When a capture loses lines, or a writer leaves records out, the walk probably reads the gap as zeros and reports a clean stack bottom. The resulting backtrace looks complete but was built on data that was never there. The walk, including task-stack recovery, should notice when it depends on memory missing from the dump. It should report that, and only a zero that is really in the dump should count as the end of the stack.

At present `recover_task_stack` reads the Birch EXC_RETURN and the exception frame through `TargetRef<...>(...).get()`. The `WalkContext` it builds carries only a `ReadAudit`. Nothing keeps track of which addresses the walk relied on along the way. The hand-built walk tests depend on this. In `EdgesOfTheWalk` the comment says main's LR at 0x20001018 "is 0", but the test never writes it. The same goes for the dumps in the exception-frame tests. Those tests pass only because unwritten memory probably reads as zero.

I want the walk to keep a trail of the memory it stands on, so that a read outside the dump can be reported instead of being taken as a genuine zero. In `recover_task_stack` the EXC_RETURN and frame reads would go through a `WalkTrail`, and the `WalkContext` would get a pointer to it. Putting this inside the walk context is better than checking afterwards, because the walk itself decides where to stop. The stopping point is exactly where a missing zero would mislead it.

With that in place, the hand-built tests must write their stack-bottom zeros explicitly. These are 0x20001018 and 0x20002050 in `EdgesOfTheWalk`, and 0x20005038 in `ExceptionFrameWithoutAFunctionContinuesWithItsLr`. Otherwise the tests would be asserting a stack end that the dump does not hold. The dump-level tests also need helpers that drop records covering a range and that cut a console log after some lines. With those, a test can check that a missing return-address slot is reported, and that a present zero still ends the walk quietly.